Today the program ignores SIGXFSZ so that a file-size limit makes writes fail with "File too large" instead of killing it. The ignored state is inherited, though, by programs the desktop launches for the user, such as the one that opens a linked file. Those programs should start with the system's usual handling of that signal, and writes in this program should still fail cleanly.

Right now the Application constructor calls std::signal(SIGXFSZ, SIG_IGN). That keeps the process alive past a ulimit -f, and every writer reports the error. The catch is that a disposition of SIG_IGN survives fork and exec. Anything started from here, like the program the desktop opens for a linked file, also ignores SIGXFSZ, which is not the system's normal behaviour for it. A caught signal behaves differently: exec resets caught signals to their default action. So I'll install a handler that does nothing, via sigaction, with an empty mask. The write past the limit still fails with EFBIG instead of ending the process. SA_RESTART is set so that a slow call interrupted by the signal restarts rather than failing with EINTR. The lambda has no captures, so it converts to a plain function pointer. I'll include signal.h for sigaction and sigemptyset.

The test should launch a child process from inside the running program. A plain grep of "^SigIgn:" in /proc/self/status will do, since that reports the child's own ignored mask. Parse the hex mask and check that the SIGXFSZ bit (SIGXFSZ − 1) is clear. The existing size-limit checks should still hold, since the write failure and the intact previous document don't depend on ignore versus catch.